The file list in the main window has no way to narrow a long listing down to the rows I care about. It also cannot show how long each file plays or its bit rate, so I cannot tell how long a selection runs. I want a filter box: typing text hides every file row whose row text does not contain it, and clearing it brings them all back. Hidden rows should lose their selection, and a new folder should start unfiltered. I also want optional Length and Bitrate columns that sort by number, plus a footer showing the total length of the selected files.

Today TFileList has eight columns, the last a numeric Track column, numbered up to kTrackColumn = 8, and every row in its store is always in the list. Count(), the selection vector and the folder-and-name index all assume the store's order is the list's order. FindRow returns a row in that order, and the index table holds row + 1 per folder and name. Nothing reads audio length or bit rate into the rows, and nothing sums anything over the selection.

For the audio side I keep the existing columns untouched and add Length and Bitrate as columns 9 and 10, only when ShowAudio is on. ColumnCount switches between kFileListColumnCount and kFileListAudioColumnCount. UpdateList only pays for reading audio when it is asked to. Turning the columns off while sorting by one of them would leave a sort column pointing at nothing, so SetShowAudio puts sortColumn_ back to 1 when its absolute value exceeds the plain count. The negative bound covers a descending sort. I am adding formatting helpers here. AudioLengthText returns "" for a file that was not read and "no audio" when there is no audio, and appends " truncated" when the file is truncated. AudioBitrateText gives "~" for VBR and "?" when the length is unknown. TotalLengthText rounds hundredths to whole seconds and only adds an hours field from 3600 seconds up. SelectedCentis skips the marker row, text rows and rows without a length, so the footer total does not count unknown files.

The filter is the larger part. One option is to delete the rows that do not match and read them again when the filter is cleared. That throws away edits and costs a rescan, so I will hide rows without removing them. While a filter is active, all_ keeps every row's record in full list order, and shownAt_ maps each record to its place among the shown rows, or 0 if it is hidden. The store itself holds only the shown rows, so Count(), painting and selection keep working unchanged. Anything that needs the whole list, such as FindRow, sorting on a header click or FileRowsTotal, goes through FullRecord and FullCount. These read all_ when filtered and the store otherwise. AppendText is split so that AppendRecordText can build a row's text from a record without that row being shown.

On matching: the filter text is folded the same way select-by-text folds it. That means ASCII upper-casing, so the upper-case table probably moves into a shared filter header and the sort's key table can reuse it. If the new text contains the old folded text, only the shown rows need checking, because typing on narrows the list. Any other change rechecks every row. A row edited after the filter was set stays visible until its text changes. Without that, editing a field could make the row vanish under the cursor. The marker row always stays. Hidden rows lose their selection marks, and selection and focus follow their records while narrowing. Clearing the filter keeps the selection as it stands. A new listing of the same directory re-applies the filter through Refilter, while a listing of another directory empties it.

Other code has to follow. The main form needs a filter entry, a status label for "N of M files shown" built from FileRowsShown and FileRowsTotal, and a length label for the selected total. The list probably also needs a column set that follows ColumnCount. I still need to check every caller that indexes rows by the full order against the shown order.

Tests should pin the step sequence. An upper-cased filter matches case-insensitively. Typing on narrows and drops the marks on the rows it hides. A tab in the filter matches across columns. An empty filter restores all rows with the reduced selection. A filter that matches nothing shows zero rows, while FileRowsTotal stays 3 and row 0 stays the placeholder. Select-all under a filter marks only the shown rows. The length and bit rate texts also need their own tests, including the rounding and the hour boundary.